When the program is installed rather than run as a portable copy, the About box link still opens Readme.txt beside the executable. That file may not exist there, so the link leads nowhere. The link should open the read-me the program actually uses, whether it sits beside the executable or in the installed data folder.

Today TFormAbout::ProjectPage always builds a local-file URL from QCoreApplication::applicationDirPath() plus "/Readme.txt". The Application paths now carry a dataDir, and readmePath() becomes "beside the executable, else the installed one". The About box, though, knows nothing about the Application object. Putting that lookup rule into the dialog would mean writing it a second time. I would rather let the main form, which holds app_, push the resolved path in. So I add a static SetProjectPage that stores a QUrl in a function-local static. ProjectPage returns it when it is set and falls back to the old executable-folder path when it is empty. That keeps the dialog usable on its own, for example in tests, without Application.

TMainForm::setAboutBox is a natural place to call the setter, using QUrl::fromLocalFile on app_.readmePath(). The value is program-wide, like the box, so a static fits. A test should pin down two things: the fallback when nothing is set, and that a page that has been set is returned unchanged.